The manual window decides which topics to offer by reading a shared context string that each caller sets in global state just before opening it. This is fragile and hard to test. Each caller should state directly which set of topics it wants: the search window, the consultation window, or the full menu. The search window's print buttons should also print only from the price list and a heading, not from the whole application state.

Today `Application::showManuale()` takes no arguments and calls `manuale().showModal()`. The dialog's `Form_Load` then compares `m_state.ContestoManuale` with "Cerca" or "Albero" to hide menu entries. So whoever wants a narrowed menu has to put a string into `AppState` first, and the dialog has to empty it again. That is hidden coupling. I'll give `frmInfo::showModal` and `showManuale` a `texts::frmInfo::Topics` parameter instead. The main menu passes All, `frmCerca` passes Search, and `frmPrincipale` passes Consultation. Because a nested enum is used by value in this header, the forward declaration of `frmInfo` has to give way to including frmInfo.h.

The search window's print handler currently passes `m_state` and the whole main window to `report::PrintSearchReport`. I'll add a free `printSearch` that takes the `core::PriceList`, the main window's title as the heading, and the `frmCerca`. It builds the search report from what the window shows. Tests should pin down that each opening starts from the full menu and that Search and Consultation hide the right entries. The test that checked `ContestoManuale` is emptied is no longer meaningful, so it should go.